The review window for the last finished game can stay open, or be opened, while a new game is running. It covers the question table while the points are falling, which gets in the way of play. Review should be possible only between the end of a game and the next Start. Starting a game should close any open review window.

Right now the constructor disables ui.m1e, and endGame enables it once m_kept holds the finished game. Command1_Click never touches it, so after the first game the menu item stays enabled through every later game. openReview checks only m_kept, so nothing stops it from opening mid-game. An already open m_review also survives Start and sits over the table. The root issue is that the rule "review only when no question runs" is spread across two separate setEnabled calls and isn't enforced anywhere.

I'll put the rule in one private helper, setReviewAvailable. It enables m1e only when the argument is true and a kept game exists, and it closes m_review when the argument is false. The constructor, Command1_Click and endGame all call it. openReview then also refuses when m1e is disabled, because callers outside the menu, such as tests and shortcuts, reach openReview directly and must see the same gate. The alternative would be a separate "game running" flag, but m1e's enabled state already carries that meaning, so a second flag would just duplicate it.

Practice games pass through Command1_Click as well, so they close the review too. That fits, since the table is in use either way. The header comment on openReview needs to state the new window of availability.

A test should check three things: a review that is open closes on Start; openReview does nothing during a game; and reopening after endGame shows the latest game.